The access specifiers (public, protected, private) and the Qt signals label in this header for TKlickBild and TForm6 sit flush at column zero. That breaks the project's formatting convention of indenting them. They should be brought in line so the header matches the style used elsewhere and formatting checks stay quiet.

Right now the header declares TKlickBild, a QLabel subclass that emits geklickt on mouse release, and the TForm6 dialog. Between them, their public, protected, private and signals labels sit flush left against the class body. The members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, the kind a clang-format AccessModifierOffset setting produces. These labels are the outliers.

The fix is purely whitespace. I indent each label by two spaces and leave the member lines, declarations, Q_OBJECT and the comments exactly as they are. Nothing semantic changes, so moc output and behaviour stay the same. The signals keyword is a macro, but indentation doesn't matter to moc. No test can observe this beyond a formatting check passing. Other headers may need the same treatment, and that still needs a look.